Some short cube lists have an OFF-set that is astronomically large. One example is x1 x31 + x2 x32 + … + x30 x60, whose complement needs 2^30 cubes. Building the problem from such a PLA always computes the full complement of the ON and don't-care cubes. On these inputs it runs effectively forever or exhausts memory. Instead, building the problem should give up on the OFF-set once it grows past a sensible amount of work, and record that it did. Minimisation should still return a correct, verifiable cover in that case, using only steps that do not need the OFF-set.

Right now `complement` splits the cover by output and calls `complementCore` on each slice. `complementCore` recurses by Shannon expansion on the most frequent variable and merges the two halves with `mergeHalves`. Nothing bounds the size of the result. For a cover of disjoint two-literal terms, every merge multiplies the cube count, so the output blows up exponentially even though the input is tiny. `makeProblem` feeds ON plus don't-care straight into it.

I want a bounded variant that leaves `complement` itself untouched. I'll thread an optional pointer to a remaining budget through `complementCore`. After each merge I subtract the size of the merged result, saturating at zero. At entry, a zero budget returns an empty cover, so the whole recursion collapses quickly once the budget runs out. The per-output loop moves into an internal `complementWith` that passes the same budget to every slice. That makes the limit cover the total work, not the work per output. `complement` calls it with no budget. The new `complementWithin` starts from `maxWork`, returns true only if some budget is left, and otherwise clears `out` and returns false. One edge case: a run that spends the budget exactly to zero counts as a failure. That is conservative, and fine. I count cubes produced rather than recursion steps because cube production is what actually blows up, and merged sizes are cheap to read. A time limit or depth cap would be nondeterministic or too crude.

Other code has to follow. `Problem` gets an `offListed` flag, and `makeProblem` takes a work limit with a default constant. The constant should be generous compared with real benchmark files. `minimiseHeuristic` must not build an OFF oracle from an empty `off`. When `offListed` is false it returns the irredundant subset of the ON cubes against the don't cares. That is correct, since nothing is expanded. The exact minimiser and any other consumers of `p.off` probably need the same guard, and I still need to check them.

For the test, I'll use the 60-input, 30-term cover plus one cube contained in the first term, with a limit of 20000. I'll expect `offListed` false, an empty `off`, a result of 30 cubes, and a passing `verifyCover`. I'll also check that a trivial 20-input single-cube PLA still gets its one-cube OFF-set listed.